The grid-file layer currently defines the table rows for GRIB files and WMO character GRID messages itself. It also carries their signature tests and a rewind wrapper. The real work for both kinds lives in their own source files, which must export every open, getinfo, read, write and free-state function publicly just so the rows can reference them. I want each of these kinds to own its row next to its code, with its functions kept file-local, so the shared layer holds only generic stream helpers.

Today the grid-file source defines grd_backend_grib and grd_backend_wmo_grid. It does so just after its anonymous namespace, which holds grib_rewind (which just calls grd_stream_rewind(f, false)), grib_signature, grib_signature_within and wmo_grid_signature. Because the rows sit there, the shared header has to declare GRIB_grd_open, GRIB_grd_getinfo, GRIB_grd_read, GRIB_grd_write, GRIB_grd_free_state and the four GRID_* functions. That leaks each back end's internals into a header every back end includes. The netCDF kinds already define their own rows elsewhere, so moving these two is consistent with the table's other rows.

I'll move each row into its owning file. The functions become static-scope names in an anonymous namespace there: grib_open, grib_getinfo, grib_read_product and so on, and grid_open, grid_read and so on. The signature tests travel with them, and the shared header loses those declarations. I'm also updating the extern comments on the two rows to name their new homes.

Both kinds want the same first-octet rewind. Rather than duplicate a wrapper in each file, I'll add one shared grd_stream_rewind_first next to grd_stream_rewind, declared in the header.

While I'm in the GRIB file, I'll give the header scan and the header-only reads a GRIB_context, so their warnings name the file and product.

The rows' field order must be kept exactly: kind, name, open, close, rewind, getinfo, nullptr, read, write or nullptr, signature, signature_within or nullptr, free_state. Tests should check that detection still picks GRIB from a leading "GRIB", '*' or 0x01 and from "GRIB" anywhere in the head. They should also check that GRID is detected from a leading "GRID", and that reading products still works after a rewind.